RemoveTree fails when it is given a directory named with a trailing slash, such as "calls.summary/". The slash leaves an empty last name, so nothing is removed, and callers such as the status summary rebuild have to remember to strip the slash first. Such a path should remove that directory and everything in it. "/" on its own should be refused rather than acted on.

Today RemoveTree builds a std::filesystem::path straight from the string it gets, takes its parent_path, opens that parent as a directory, and removes the last name through RemoveEntry. With "dir/" the filename part is empty, so the name removed under the parent names nothing useful. That is why StatusSummary::RebuildFromLog passes work_dir_ + kSummaryDir instead of Dir(), and carries a comment saying so. I want RemoveTree itself to accept the slash. The caller can then use Dir() like everywhere else, and that comment goes.

I'll trim every trailing '/' with find_last_not_of before building the path. I'm not relying on std::filesystem's lexical helpers, because of how "dir/" splits into parent and filename. If nothing but slashes remains, the input was empty, "/" or a run of slashes. I return invalid_argument for that rather than letting it resolve to removing the root. Several trailing slashes ("tree//") must work too. I also update the header comment. The test should remove a tree named with "//", including a subdirectory and a symlink pointing outside. It should check that the link's target survives, and that "/" returns invalid_argument.